The channel nick list gets its ranks wrong. Voiced users sort above operators, and the prefix symbols are fixed at "@" and "+" no matter what the server announces in its PREFIX support line. When one member's mode changes, the only way to show it is to rebuild the whole list. Italic text in messages is dropped as well. Operators should sort first, in the order the server ranks its modes. A single member's flags should update in place, and italic should survive like bold and underline. The tests should describe all of this.

Today `RefillNickList` builds each entry with a hard-coded switch. Flag 1 becomes "@", 2 becomes "+", 3 becomes "@+", and anything else is the bare nick. The `NickList` test expects "+Bo" before "@Zed", so the list probably orders entries by their plain characters, and voice lands above op. There is also no step for one member's mode changing and no way to feed the server's PREFIX in. Formatted runs only carry bold and underline in the top bits of each run's end word.

I don't want a second switch. I'd rather have `SessionTabs` hold an `irc::ServerSupport` and render prefixes through `ShownPrefix`. It should also hand `PrefixSymbols` to every `NickList`, when a text tab is created and again whenever `SetServerSupport` arrives with different symbols. That lets the list rank by the server's symbol order. Changing a single member goes through `SetMemberFlags`, which removes the nick and adds it back with its new prefix. That avoids rebuilding the entire list. For italic, I take bit 29 of the end word and shrink `OffsetMask` to match, so the text offset loses one bit of range. Bold, underline and italic come from one helper so that run merging compares all three.

A few edge cases matter. When PREFIX arrives after tabs already exist, those tabs have to adopt the new symbols, and only tabs whose symbols actually differ should report a nick-list change. `SetMemberFlags` touches every tab whose caption matches the channel and has a nick list. Case-equal nicks still keep the first one, which the refill test goes on checking alongside the new order.

In the test file I'll extend `shown` to print "|italic" and to name blue, so italic runs read clearly in the expected output. The step-driven `SessionTabs` test needs a "member" step (channel, nick, flags) and a "support" step that reads "PREFIX=" plus the given value. That lets the data files cover a mode change and a server with unusual symbols. The `NickList` expectation changes so "@Zed" comes before "+Bo", with ops ranked above voice under the default symbols.